Test scratch folders all sit under one shared folder in the build tree, keyed only by the name each test picks. Two tests that pick the same name, or run at once, can wipe each other's files. Each test should get its own scratch area.

Today `run_program::scratch` builds `TARN_TEST_BINARY_DIR/scratch/<name>`, removes whatever is there and recreates it empty. Several other test files carry their own near copies of this helper. Some add ad hoc prefixes like "prompt_" or "app_", and some add none. So nothing stops two tests from picking the same name. When tests run in parallel, one test's `remove_all` can delete another's files partway through. Hand-picked prefixes only spread the fragility around.

I want one shared helper that places the folder inside the running test's own folder. I'll keep this header's `scratch(name)` signature as a thin forwarder so its callers stay untouched. The other copies switch to the shared helper or to the test's folder directly. I still need to check that the shared helper empties the folder on each call, as the old one did, because tests rely on starting clean. A test should pin that down: two tests using the same name must not disturb each other, and a repeated call must return an empty folder.